Pressing F1 on the simulated card window opens the contents page instead of the card's own help page. Also, the help page names used by F1 and by the message boxes' Aide button are scattered as string literals. A typo there shows up only at run time. Those names should live in one place.

Today aideContextuelle builds a QString page that starts as PageSommaire. It swaps in "commandes.html", "registres.html" or "fichiers.html" when the active subwindow is console_, registres_ or fichiers_. Nothing covers panneauCarte_, so F1 there falls back to the contents page. The table that maps the message-box help contexts repeats the same kind of literals, "quitter.html" and "effacement.html". I'll gather every page the program opens by name into constexpr char arrays in a pageAide namespace, beside PageSommaire in the header. Then aideContextuelle and the Contextes table both use those names, and the card panel maps to CarteSimulee. Keeping them as const char arrays lets the constexpr Contextes table take them directly. aideContextuelle then just picks a const char* and wraps it in QLatin1String once.

The new carte-simulee.html page has to exist and probably belongs in the contents list, which still needs a look. A test should check that every pageAide name is a real help file. It should also check that F1 on each window, the card panel included, opens its page, and that no subwindow falls back to the sommaire.